When the program starts straight into the tray, it decides after about ten seconds whether the main window can still be reached. Today it waits only for the desktop's answer about the hot key. A panel that starts with the session may show its tray host a few seconds later, but by then the password window and the "unreachable" notice have already appeared. The start should wait for either a tray host or a working hot key. A notice that has become untrue should go away.

Right now whenHotKeySettled returns at once if no hot key is pending. Otherwise it starts a single-shot QTimer and finishes on GlobalHotKey::stateChanged or on the timeout. The "done" property guards against running `then` twice. It only waits on the hot key. The tray start then checks trayIconShown and hotKeyActive just once, so a tray host that turns up late is never waited for. I want a second waiter, whenReachable, that finishes when the icon shows or the hot key is active. Rather than copy the timer logic, I'll pull it into a private template `when(done, sender, signal, then, waitMs)`. whenHotKeySettled becomes a call to it on stateChanged, with a guard for a missing hotKey_. whenReachable calls it on this object's reachChanged. The tray may tell Qt about a host a moment after the host shows itself to us, so reachChanged alone may fire before isIconShown is true. For that I add a 250 ms polling timer parented to `wait`, which dies with it.

AppWindows needs a default whenReachable that just runs `then`. WindowHost forwards to the tray, or runs `then` if there is no tray. The startup code switches to it with kReachWaitMs. After showing the notice, it waits up to kLateReachMs more and closes the notice if a way back appears. It holds the notice in a QPointer because the user may close it first. Tests should check that nothing shows when a host arrives late, that the notice shows when neither appears, and that the notice closes if a host arrives within the longer window.